The handler that records an inventory scan is one long function. It checks the operator's fields, asks the server for the product id, sends the scan, handles the server's refusal and paints the confirmation, all in one body with early returns. It is hard to see which notice belongs to which check, or where the product lookup's outcome decides the scan's fate. I want that recording split into readable steps that each do one job. The operator should see the same messages in the same order, and a refused or unknown product should still leave the window the same way.

Today recordScan clears lblMensaje and then walks through the whole recording inline. It requires a count register, a warehouse and a location (the location may be empty only for the cyclic type kCiclico). It rejects a quantity typed as "0", reads the quantity through readQuantity, requires a product and checks that the count register's index is still valid. Then it calls sp_KVR_ObtieneIDProducto. A -1 means the product is unknown. A nonzero id in int range counts as found. An exception is swallowed and leaves id 0. If the product is unknown, the operator gets m_config.unknownProduct, the label reads "Error" and EdProducto is cleared. If the id was not found and the window does not send the series, a DbError is thrown. Otherwise sp_KVR_ScaneoInventarioDet runs. A positive @Error loops on the retry/ignore box until Ignore, then shows "Error" and clears the product. On success the quantity and " Producto(s) Escaneado" are painted.

The problem is shape, not behaviour. The local variables almacen, localidad, producto, cantidad and the flags found and unknown live across the whole body. Every exit that is not a throw is a bare return, and the header comment still speaks of "Steps 1 to 12". I plan to cut the function along the lines it already has. A field reader returns the checked fields, or nothing once a notice has been shown. A product lookup returns the id with the found and unknown flags. A sender records the scan and returns false when the server refused and the operator was told. A last step paints the confirmation. recordScan then just sequences these steps. It keeps the unknown-product handling and the throw for a missing id when recordsSeries is off, because those decide between the steps.

I could have had each helper throw or show its own outcome, for example letting the lookup clear the product field itself. But the rule "a failed lookup fails the scan only when the series is not sent" is a policy of the recording, not of the lookup. Keeping it in recordScan lets the lookup stay a plain query whose swallowed exceptions still just leave id 0. Grouping the fields in a small struct, and the lookup result in another, beats a row of out-parameters like readQuantity's. The refusal path inside the sender keeps its retry loop untouched and simply returns false instead of returning from the outer function.

One check needs care. The early "La cantidad del producto no puede ser 0" test does not carry over into the field reader. Before I drop it I must confirm that readQuantity rejects a zero quantity with its own notice and focus. If it does not, the zero check has to stay in the field reader ahead of readQuantity, so a zero never reaches the server. The order of the remaining notices must stay as the operator sees them today: register, warehouse, location, quantity, product, then register validity.

The header needs the two structs, the four new declarations, the include for std::optional, and a truer comment on recordScan. RegistraEscaneo's guard around recordScan stays as it is, so a DbError from the lookup policy still reaches the same handler.

Tests should pin the visible outcomes per path. Each missing field gives its notice, in order, and nothing is sent. A zero quantity is refused before any server call. An unknown product clears EdProducto and shows "Error". A missing id throws only when recordsSeries is false, and otherwise sends id 0 with the series. A positive @Error loops until Ignore and leaves "Error". A clean answer paints the scanned count.